When the update window finds a newer file, it writes the downloaded update list (UpdateConfig.ini), the update record (update.ini) and the error log (ErrorLog.txt) in the data folder. If any of these names is a symbolic link to a file of the user's somewhere else, the write goes through the link and changes that outside file. An update run should instead put real files in the data folder, leave whatever the links point at untouched, and still finish the download and record it normally.

Today each writer in the data folder does its own thing. Most use QSaveFile, which writes through a link to its target. The downloaded file, the journal and the ini documents all go this way. HttpClient::GetToFile is the only one with a special case: it removes the link first when the path is under the private root. CreateFileAnew unlinks the leaf and opens it with O_NOFOLLOW, but it resolves the folders on the way normally. So what happens to the list, the record and the log depends on which path writes them. Probably some of them still write into the user's file.

Patching each caller again would repeat the GetToFile special case in many places and would still miss folder links. I would rather give all of these writers one shared path. MakeFolders walks down from the data root with openat and O_NOFOLLOW, creating missing folders at 0700 and replacing a link that stands in for a folder. A single whole-file writer then works on top of that. DownloadFile, GetToFile, the journal and the ini Doc writer all switch to it. DownloadFile also logs the reason when a write fails. Outside the data folder, paths are still opened as the user named them, so links the user set up there on purpose keep working.

The test loops over the three names. For each one it removes any old a.txt and update.ini, links the name to an outside file, and serves a newer a.txt with a list entry. It writes an error log line before ShowUpdate(0). Then it checks the row reads "a.txt=完成", the outside file is unchanged, a.txt has the new content, and the record holds the list's date. It also checks that UpdateConfig.ini no longer exists and that update.ini and ErrorLog.txt are not links.